kyvdash can only show its dashboard in a local window, full screen or kiosk, or write snapshots to a file. There is no way to watch it live from another machine or a browser. We want a `--serve [ADDRESS:]PORT` option that serves the screen live over HTTP. It should run headless by default, with no display needed. Combined with `--window`, `--fullscreen` or `--kiosk`, it should also show the window. A port that cannot be bound should fail with a clear message, and startup should say where it is serving and who may look.

Today main parses the options and then decides on a display. If there is no snapshot, no check and no display, it falls back to writing a single kyvdash.png. When a snapshot or a check is asked for, it forces QT_QPA_PLATFORM to offscreen unless the user set it. After that it runs checks or snapshots, or else builds a Window and shows it normally or full screen. Every path that is not a snapshot or a check ends in a window. That is exactly what a headless server must avoid.

So the key idea is whether a window is shown at all. I'll compute windowShown as true when not serving, or when serving together with window, fullscreen or kiosk. The no-display fallback to a snapshot then applies only when a window would be shown. Otherwise a pure server on a machine without a display would turn into a one-shot PNG writer. The offscreen platform is forced in the same cases as before, plus whenever no window is shown, so QApplication starts without a display. I prefer this single flag to scattering checks on o.serve, because the display decision and the platform decision must agree.

The server is started after the check and snapshot branches return, so `--check` and `--snapshot` keep their current behaviour. I'll hold it in a std::unique_ptr. It only exists when serving, and it has to outlive the event loop, whether that loop is the headless QApplication::exec or the window's. If listen fails, I print the error and exit with 1. That matches the documented status for a layout that cannot start. On success I print the page URL and the access mode: a token is required, no token at all, or loopback only by default. The mode is worded so the user knows who can reach the page. Without a window I return straight into exec. With one, the code falls through to build the Window as before. The header comment needs the new usage line, and probably the options parser needs the serve fields too.

Tests should pin down several things. Serving without a display must not fall back to a snapshot. A bind failure must give exit status 1. Serving combined with a window flag must still open the window. The served page and the frames it receives should add up to the same picture as the PNG snapshot.